Decoding a frame against a DBC message costs more than it should. For every frame, every signal's byte range, shift and range checks are worked out again from its start bit, length and byte order, and every result is appended one at a time. Live traces with many messages run this path constantly. Loading a database should do that per-signal work once, so that decoding only reads bytes and scales values. Results must not change. A signal whose length or start bit is out of range, including a negative start bit, must always be reported as not present.

Right now `DecodeSignals` walks `message.Signals` twice. The first pass finds the multiplexor and the second decodes what is present. `DecodeOne` calls `SpanOf` for each signal on each frame and rejects the signal if the length is outside 1..64, if `FirstByte` is negative, or if `LastByte` is at or beyond the frame size. For the bit work it goes back to the full `TDbcSignal` (factor, offset, signedness, value texts). That signal object is large, with strings and a hash, so reading its scalar fields per frame is poor for the cache. `SpanOf` also does divisions and modulos that never change after load.

My plan is a compact per-signal layout that holds the byte span, shift, length, factor, offset, mux role and value, value type, signedness and a flag for whether value texts exist. The message will carry one layout per signal, and the reader will fill it in once, just after the cycle-time default is applied. I prefer this over caching the span inside `TDbcSignal`. A separate, dense array keeps the decode loop on small contiguous records and leaves the signal structure as the parser builds it. `DecodeOne` still takes the signal so it can set `out.Signal` and look up value texts, but it does that lookup only when `HasTexts` says it is worth doing.

Messages are not always built by the reader. Tests and other callers may construct them by hand. For those, `DecodeSignals` computes the layouts locally whenever the stored layout count differs from the signal count. That check only catches a count mismatch. Any code that edits signals in place after load must prepare the layout again, and I still need to check whether such code exists.

The range check moves into layout construction. Lengths outside 1..64, and start bits that are negative or above 511, give a layout whose byte span is left at its defaults. The decode-time check `LastByte < FirstByte || LastByte >= size` then marks the signal as not present. This only works if the default `LastByte` lies below the default `FirstByte`, so the struct must be declared that way. The new start-bit bounds also fix a real gap. A little-endian start bit of -1 used to divide down to byte 0 and yield a negative shift. The upper bound keeps the byte indices well inside `int16_t`.

The decode loop changes in two smaller ways. The output vector is allocated at full size, filled through an index, and trimmed at the end, instead of being appended one entry at a time. In the multiplexor pass I assign `haveMux = d.Present` and `muxValue = d.Raw` directly. This is equivalent because an absent multiplexor makes `haveMux` false, and the value is then never read. The float branches no longer zero `Raw` explicitly. They rely on each default-constructed `TDecodedSignal` starting at zero, which I need to confirm in its declaration. The header also needs the layout type, the `Layout` member on `TDbcMessage`, and the prepare function's declaration, and the reader must include the codec header.

Tests should decode the same frames twice, once with prepared layouts and once with `Layout` left empty, and compare every field. They should cover both byte orders, signed and unsigned values, a 64-bit signal spanning nine bytes, both float types, and value texts. Other cases should check that zero and 65 bit lengths, a negative start bit and a start bit above 511 all come back not present. Frames too short for a signal should also leave it absent. For multiplexing, a missing or truncated multiplexor should suppress every multiplexed signal, and a matching mux value should let only its own signals through, in their original order.